The conversion from a file's modification time to a local TDateTime is written out twice: once in the browser cache code, which stamps files by size and time, and once in the file finder that fills in Modified and Created. Each copy carries its own days-from-civil arithmetic and its own 1899-12-30 epoch offset, and they already disagree on what to do when the local calendar cannot express a time. I want one shared conversion used by both, so that both report the same value for the same file and any fix lands in one place.

In the cache code, ReadFileStamp calls stat, runs localtime_r on st_mtime, and turns the broken-down local time into days since 1899-12-30. It does that through a local DaysFromCivil plus kUnixEpochDay, 25569, and adds the time of day as a fraction of 86400. If localtime_r fails, it returns an empty stamp. CacheNameDate goes the other way: it calls a local CivilFromDays on days minus kUnixEpochDay to print a cache name. The finder has an identical DaysFromCivil and a ToLocalDateTime that does the same sum with a literal 25569. On failure it falls back to the present time rather than returning nothing. So the same arithmetic is written twice, and there is a quiet difference in the failure path.

I will move the calendar pieces into a pool header, LocalDateTime.h, that both files include. It holds LocalDateTimeOf(time_t), CivilFromDays and kUnixEpochDay in namespace vl. ReadFileStamp then reduces to the stat call plus LocalDateTimeOf. CacheNameDate keeps its own formatting and calls vl::CivilFromDays with vl::kUnixEpochDay. In the finder, the statx branch for both mtime and btime, and the plain stat branch, call vl::LocalDateTimeOf. The Created-falls-back-to-Modified logic stays as it is. I prefer one pool utility over having the cache code call into the finder or the reverse, because neither module should depend on the other for date math.

The edge case is the failure path. ReadFileStamp used to give up with an empty stamp, and the finder substituted the current time. Once both go through one function, the cache stamp follows whatever that function does. I have to settle that deliberately rather than let it drift. A present-time fallback is probably harmless for a stamp that only checks whether a file changed, but I want to confirm nothing treats an empty stamp specially. Dates before 1970 and the leap-year boundary around February also have to come out right, since DaysFromCivil shifts the year when the month is at most 2.

While touching shared pool code, I will also fold the two copies of the terminal dialog class from the command-line tools into a TerminalDialogService with an optional prefix. It drops carriage returns and answers No, else Cancel, else OK. One tool used TerminalText on the message, so I need to check that dropping '\r' covers what that did for message boxes. Tests should check that LocalDateTimeOf and CivilFromDays round-trip through several dates, including pre-1970 and end-of-February dates, that CacheNameDate formatting is unchanged, and that the finder and the cache stamp give the same value for the same file.